The menu round-trip test in `MenuRoundTrips` writes its key script with real newline characters. The key-script parser probably expects Enter as a written backslash-n, so the test may not be pressing the keys it means to. The script should follow the parser's notation. When the run stops early, the failure message should also say how many keys were consumed.

The test builds one trip of key presses: "1", Enter, "3", Enter, to go into unit 1 and back to the main menu. It repeats that 2000 times, ends with "9" and Enter, and hands the result to `HeadlessHost::ParseKeyScript`. Today the C++ literals "1\n3\n" and "9\n" contain actual newline characters. The key-script format most likely spells Enter as the two characters backslash and n. If so, a real newline is skipped or read as something else, and the menus never get the Enter they wait for. I want the script written in the parser's own notation. I will check the parser to confirm this. I prefer raw string literals like R"(1\n3\n)" over doubled backslashes, because the script then reads exactly as it would in a script file. The final "9" needs the same fix. `keysPerTrip` is computed by parsing the same `trip` string, so it stays consistent with whatever the parser produces.

Separately, when `result.end` is not `kFinished`, the message gives only the error number and line. Adding `host.KeysHanded()` to it shows which trip went wrong, which makes a stalled or mis-parsed script easy to spot. The existing assertion that all parsed keys were handed over still pins down that the whole script was consumed.